In the program's usual mode, the two-phase tables are read once from the file and kept in memory for the rest of the run. If the file is replaced while the program runs, for example by another file renamed over it or a copy put in place, the lookups keep answering from the old tables. They may even mix old tables with ones read later from the new file. Kept tables should be dropped when the file changes, and read again and checked, so that no lookup mixes two files.

Today, TablesDiphasiquesBase in the garder mode fills gardees_ the first time each table is read. The base class also caches the parsed numbers, and that cache is cleared only by oublier(). Nothing looks at the file again. After a replacement, a table read earlier comes from the old file and one read later comes from the new one. The ouvrir_a_chaque_lecture mode opens the file at every read, so it never goes stale and needs nothing new. My plan is a protected virtual hook, suivre_source(), in the base class. It does nothing by default, so TablesDiphasiquesMemoire is unaffected. It is called at the top of both lire() and nombres(), so it runs before either cache is consulted. The override in TablesDiphasiquesBase returns at once unless the mode is garder. Otherwise it takes one stat of the file through relever_attributs from the project's releve_fichier header and compares the result with the snapshot stored in releve_. If they differ, it clears gardees_, calls oublier(), and stores the new snapshot. A full content hash on every read would cost far more than one stat.

releve_ is an optional, so the first read always counts as a change and starts clean. A file that goes missing probably gives an empty snapshot, and a later one that reappears compares as different. Tests should cover three things. Replacing the file between two lookups makes the second lookup use the new rows. An untouched file is not re-read. The re-read tables pass the same checks as a first read, including verifier_table.